The current line drifts out of step with the program. After a drop, an undo, an insertion, a deletion or opening a file, the panel's keyboard line, the text pane highlight and "save and resume" can each refer to a different line. Pressing a block's text or comment labels also leaves the current line unchanged. All of them should follow one current line.

Today PanelView keeps its own m_currentRow as a plain row number. On refresh it only clamps that number to the line count, so when lines move underneath it, the number points at whatever line now sits in that position. The text pane works this out on its own from the outlined block or the last pressed block. The save-resume action looks at selectionExists. The cause is that a row number is not tied to a block. The model already tracks m_currentKind and m_selected per kind, and those follow edits to the blocks. So I want the model to own the current line: currentRow derives it from the current kind's selected block, and setCurrentRow maps a row back to a kind and block index. Keeping the view's clamp-only approach would not fix the drift.

currentRow returns 0 when there is no current kind or the selected block no longer exists. setCurrentRow ignores rows outside 1 to m_lineCount. The view then only remembers the last row it emitted, m_shownRow, so it can signal a change. Tests should pin down that a line stays current when lines are inserted or removed above it, that currentRow returns 0 for a stale selection, and that out-of-range rows are ignored.